Checking the memory budget can itself throw. Callers check before they allocate, often outside their handler for std::bad_alloc, but passing a label such as "the strip" builds a temporary string. The check should never throw, so a low-memory situation is reported as a failure instead of escaping as an exception.

Today memory_budget::Check takes its label as a const std::string&. Callers like TWaterTexture::SaveStrip pass a string literal, so a std::string is built before the check runs. That allocation can throw std::bad_alloc outside the try block, which is exactly where the check is meant to guard. I am switching the parameter to std::string_view in the header and in the definition, and noting in the comment that Check throws nothing. CheckAvailableMemory receives the same view, so its signature still needs a look. It may need to accept a string_view too, and it must not copy the label into a string on the path that succeeds.

SaveStrip has the same flaw in another place. It builds file = path + ".png" before the try, and that concatenation can throw too. I am moving it inside the try. The catch handler then cannot reach file, so it builds its message from path and ".png" directly, and the text stays the same. A test should use SetAvailableBytesForTesting with a small budget. It should check that Check returns a failure that names the label, and that SaveStrip reports a failure instead of throwing.